When writing points to a file fails partway, the current behaviour deletes the file at the target path. That destroys any earlier file of the same name, which the user may have wanted to keep. The save should either complete or leave things as they were: no partial file, and an existing file at that path untouched. When the failure comes after the data is written, the OSError should also say why it failed. The documentation should describe this guarantee.

Today writePoints releases the GIL and calls cloud::SavePointFile(store, path, format) straight onto the target. On failure it calls fs::remove(path) so no partial file is left, and then raises OSError "cannot write " + path. Because the writer opens the target itself, a failed overwrite has already truncated or partly replaced the old file, and the cleanup then deletes it outright. The earlier file is lost either way.

I'll write to a temporary name in the same directory and rename it over the target only when SavePointFile reports Saved. A same-directory rename is a plain replace on the same filesystem, which a write to a system temp directory would not guarantee. The temporary name has to keep the target's extension, because with format None the writer is chosen by extension. So I build it as "." + stem + ".partial-" + getpid() + extension. The pid keeps two processes from colliding. Two threads in one process writing the same target could still clash, which I'll note but not solve here. The rename sits inside the GIL-released block next to the save. If the save fails or the rename sets an error code, I remove the partial file, ignoring any error from that, and raise OSError with ec.message() appended when there is one. This needs unistd.h for getpid, and the docstring needs updating.

Tests should cover three things. A failed write over an existing file leaves that file byte-identical and no ".partial-" file beside it. A successful overwrite replaces the contents. The ".ply" and ".csv" writers are still chosen correctly by the extension on the temporary name.